Today only regular files and FIFOs are held while the run uses them; devices are not held at all, so a block device that is mounted or otherwise in use by the system can still be opened as the input or output. Windows would refuse that. I want a block device claimed for the run alone, refused while the system uses it, and character devices left as they are. The file's own description should also say only what is true of it and point to where the refusal rules live, instead of restating them.

The opening comment says that a regular file or FIFO is held with a non-blocking exclusive flock(), and that devices are not held, as on Windows. It then restates, in detail, which opened files an open refuses: ones the run has open already, overlaps between a device and a file, and the standard descriptors. That restatement duplicates the rules that, by the comment's own account, are decided in os_posix_rules.cpp, and it is bound to drift from them.

The behaviour I want is that a block device is claimed exclusively, which Linux refuses while the system uses the device. That is probably an open flag rather than flock(), because flock() keeps out only programs that lock too and would not stop a mounted filesystem. Character devices stay unheld, since a terminal or /dev/null has no such claim. The header should state this split and then say only that the refusal rules and the order of checking and taking live in os_posix_rules.cpp, and what only Linux tells lives in os_linux.cpp. The point about every decision being made on the opened descriptor stays.

The comment on wait_for_reader names /proc outright. The open should reach the FIFO through a name of the descriptor itself, wherever the system has one, and fall back to the path, checked again, where it has none. I word it that way so it holds beyond /proc. Tests should pin down that a block device in use is refused, that one not in use is held, and that character devices still open.